In the GTK layer, the menu bar of a top-level window does not follow the model. When the program changes check marks, greyed items or the bar's items, the GTK menus fall out of step. A naive rebuild would also close a menu the user has open. The bar should match the model while the user can keep browsing an open menu without interruption.

Today the peer keeps only shownMenu, the HMENU it last gave to the bar. FillMenu builds GTK items from the model once. Nothing brings already built items up to date when the program checks or greys them, which it often does while a menu opens. A full refill would destroy the open GtkMenu under the user. So I declare RefreshMenu to set check and sensitive states on the existing items in place. I also add two fields to GtkPeer. shownMenuDump records the bar's items as last built, so I can tell a change of structure from a change of state. menuOpen marks that a bar menu is open, and a structural change then waits until it closes.

Setting a check mark from code fires "activate". That is probably why OnMenuActivate must ignore activations raised while the refresh runs, or each refresh would send a false command. Tests should pin down three things. A check or grey change shows up while a menu stays open. A change of items rebuilds the bar only after the menu closes. A refresh never sends a command.